The window probe that the smoke test runs against the live program reports each control's rectangle and text, but not the order of the window's children. Screen readers look for each box's name in that order, so the smoke test cannot check that the order is right. The probe should report it too.

Right now the probe walks the layout table. For each control it prints the name, the screen rectangle (left, top, width, height) and the UTF-8 text, with CR and LF escaped. That covers position and content. It says nothing about the order of the window's children. A screen reader works out a box's name from the controls around it in child order, so that order is what I need to report. I'll add one more line after the per-control lines. It starts with "children", then gives the control names in the order GetWindow with GW_CHILD and GW_HWNDNEXT returns them. This way the smoke test can check the order from outside, with the same table names it already uses.

To name each child, I'll subtract kFirstControlId from its GetDlgCtrlID and look the result up in kControls with at(). A child outside the table then fails loudly instead of quietly printing something wrong. Probably every child is a table control, but at() guards the case where one is not. The smoke test's parser still needs a look, so that it accepts and checks this extra line. The header comment should describe the new line as well.